The check that compares a new release's manifest with the one the server directory holds for the previous release lives inside the release checker, as two private helpers. The comparison of file lists is really a question about the content store: which manifest a served entry names, and whether another manifest lists the same files. It should be answerable from the content store's public interface, so other parts of publishing can ask it too without copying the helpers. The checker's notes and warnings about an unchanged hash list must keep saying exactly what they say today.

Today sameHashListText takes the previous full version's entry from the original hash list. It reads that entry's manifest from serverDir through servedManifest. That helper looks in ManifestFolder for a file named after manifest_sha256, reads at most documents::MaxManifestSize + 1 bytes, and hands back the text only if its SHA-256 matches the digest. Otherwise it returns an empty array. manifestFiles then turns each manifest into a sorted list of "sha256 size path" strings, or nothing when the text does not parse. The checker notes "same files" when both lists exist and are equal. It warns that only files in folders changed when both exist but differ. Otherwise it says something else.

The reading and comparing belong with the code that writes manifests into the store. I'll move both helpers, unchanged, into an anonymous namespace in the content store's source. There I'll expose a single function, sameFiles(serverDir, entry, manifest), declared in its header, which now needs <optional>. It returns std::optional<bool>: nothing when either manifest can't be read or parsed, otherwise whether the lists are equal. That is exactly the three-way outcome the checker already distinguishes. I considered exporting manifestFiles and servedManifest separately. That would leak the digest-check and file-layout details that callers shouldn't need.

In the checker, `same && *same` gives the note and `same` alone gives the warning. The file no longer needs manifest.h or its own optional include. It probably still compiles because <optional> now comes in through the store header. I should confirm that it includes that header, and that Sha256 and ManifestFolder are reachable from the store source. Tests should pin down the three results: equal lists, including when files are listed in a different order, because of the sort; a difference in only a size or a digest; and nothing for a missing manifest file, a digest mismatch, an empty manifest_sha256, or text that doesn't parse.